Scripts that create many objects asking for the same name, such as a loop calling CreateRectangle("R","") thousands of times, get slower with every object, because each new name (R1, R2 ...) costs more to find than the last. The time per object should stay flat up to about 20,000 objects on a page. The names handed out must not change: each new object still gets the lowest free number on its own page. That must hold after deletions, after reorders, and when objects are created on another page.

Today a requested name that is already taken gets a numeric suffix, and finding the first free suffix probably means scanning the page's objects again for each candidate. Every creation in a loop therefore repeats work that grows with the page, so the total cost is quadratic. The fix I want is an index of taken names per page, kept between commands, so that finding a free name no longer depends on how many objects exist. I will add a benchmark that creates N rectangles with one name at N from 1,000 to 20,000, to show the time per object stays flat.

The risk with any cache is that it goes stale. An index kept between commands has to follow every way a page's objects change. A deletion only takes effect after the script returns, which is why the test advances the loop between scripts. After a deletion the freed number has to be handed out again: deleting R1 from R, R1, R2 and then creating R should give R1, not R3. A reorder moves objects but frees nothing, so the next name after R2 is moved to the back is R3. An explicitly created R1 must count as taken, so the next two creations of R give R2 and R3. Creating "B::R" on the other page must not take a name on page A. An empty name must still fall back to the type's default name, giving Rectangle1. Deleting everything and creating again must start over at R and then R1. The expected lists probably assume that page A already holds an object named R at the start.

The test should pin down the full list of names on page A, in page order, after each sequence of scripts. That checks both which names were given and that the object order is untouched. I will also check what other code adds, renames or clears objects, so the index is updated there as well.